Every answer is copied in full, body included, into a per-connection buffer before it is sent. It is then always handed to an asynchronous write, and worker-run chains bounce back to the socket's executor just to respond. Large bodies cost an extra copy and every reply costs an extra wake-up. Answers should go out straight from where the body lies, without the copy or the detour.

Right now SerializeResponse clears out, writes the status line, headers and connection header into it, and then appends resp.body whenever a body is allowed and the request is not headers-only. The session then passes that one string to async_write. So the body is copied once per response only to be sent. I want to split the head from the body. SerializeHead builds the head exactly as before and returns a string_view of the body, or an empty view for HEAD, 204, 304 and 1xx. SerializeResponse stays as a thin wrapper that appends that view, so callers that want one string keep working.

The view points into c's response, so the Context must outlive the write. The session can then send head and body as a two-buffer gather, try write_some first on a non-blocking socket, and fall back to async_write only for the rest. That fallback has to treat would_block and try_again as zero bytes sent and split the offset across both buffers. Tests should pin down that the wrapper's output is byte-identical to the old output and that bodiless cases return an empty view.